Mails that postira sends through SMTP never show up in the account's Sent folder, so users cannot see what went out from their mail program. It should be possible to have a copy of every accepted mail stored there over IMAP, with server, port and folder adjustable but sensible defaults when left empty.

Right now SendOptions knows only SMTP-side settings: sign-in method, keyring password, checkBeforeRun. There is nothing to say where a copy should go. I am adding a sentCopy switch, off by default, plus imapHost, imapPort and sentFolder. Each of the three stays empty or 0 by default, meaning "work it out": the host that goes with the SMTP host, the default IMAP port, and the folder the server marks as Sent. Using empty values as the defaults means an unchanged options file keeps working.

The options file needs a port parser. ParseMailsPerMinute already does a bounded digit parse, so I am making it generic and declaring ParsePortNumber beside it, accepting 0 to 65535. Tests should check 65535 accepted, 65536 and six digits rejected, a non-digit rejected, and a round-trip through FormatOptionsText. The command line also needs matching overrides, and --check should do one IMAP login to confirm the folder is found.